There is currently no way to ask a Windows volume how it treats filename case. Callers comparing or normalizing paths have to assume case-insensitive behavior. We need each volume to report whether it preserves case and whether it is case-sensitive. Then path handling can follow the real filesystem.

The Windows implementation of this platform interface already answers volume questions. Judging from the nearby method that returns a `std::string` built from a label, it uses the Win32 volume calls, and `NetworkConnection` resolves mapped drives. What it lacks is any query for case handling. `GetVolumeInformationA` returns filesystem flags that carry exactly this. `FS_CASE_IS_PRESERVED` and `FS_CASE_SENSITIVE` map directly onto the two booleans in a small `VolumeCase` struct. I'm adding an override, so the base interface probably needs a matching virtual `CaseRules` and the `VolumeCase` type. Other platform implementations and any test doubles will need matching overrides too.

Querying an empty floppy or card-reader drive can make Windows pop a critical-error dialog. So I wrap the call in the existing `NoCriticalErrorBoxes` guard, as the other volume queries probably do. If the call fails, for example on a bad root or a missing volume, I return `std::nullopt` rather than guessing. That lets callers fall back. Tests should check that the flags map to the struct correctly and that a nonexistent root yields nullopt.